When the guard moves a user's own Run entry (one under HCU\RUN) into the appeared, allowed or disabled store, it writes the record into the machine-wide store under HKLM. That mixes one user's entries with the machine's. It also ties a user's records to machine-level storage. A user's entries should live in that user's own store: the appeared, safe and disabled records for HCU\RUN entries belong under the current user. The end-to-end tests should expect them there and snapshot those stores too.

The end-to-end fixture snapshots the watched Run keys plus only the machine stores HlmSafe, HlmAppeared and HlmDisabled. The logon-instance tests wait for a new HcuRun value to vanish from HcuRun and show up in HlmAppeared under its stored name, the one ending "}{HCU\\RUN}{HCU\\RUN". That expectation is the problem: a per-user entry ends up recorded in machine storage. The other tests that change with this one, the controller, window and transition tests, now expect such records in HcuSafe, HcuAppeared and HcuDisabled. Probably the guard code routes by the entry's origin, and the Hcu aliases resolve to stores under the user's hive.

In this file I retarget the waits and the data checks from HlmAppeared to HcuAppeared. That covers both the move within one check period and the block before the first timer tick. I also extend the snapshot to the three Hcu stores, so that whatever saves and restores state around each test covers them. Otherwise records written to the user's store would leak from one test into the next. I keep the Hlm stores in the snapshot, since machine entries still use them. I leave the timing bounds and the stored-name format alone, because the storage change touches neither.

Elsewhere, the transition table comments that records earlier versions kept in the machine store move to the user's store on the first action, so migration is handled in the core. Here the tests should pin down three things: the moved value's data is intact ("C:\\e2e\\probe.exe"), it appears in HcuAppeared, and it is gone from HcuRun. The existing timing assertions stay as they are.